A scanner-thread test breaks when the scan thread's closing cancel on the device takes longer than a grace period and gets asked for again from outside. The test then records extra cancellers and fails. It should still check that the scan's own thread ends the scan on the device exactly once.

The test for a read or start that waits in the device and is cancelled from outside currently requires exactly two entries in device.cancellers. The first must come from neither the scan thread nor the test thread, and the second must be the scan thread's own closing cancel. That assumes the closing cancel returns promptly. If it takes more than a grace, the outside watchdog probably asks for a cancel again, which adds more entries. The count and the position of the scan thread's entry then vary, and the test fails without anything being wrong.

I keep the check that cancellers[0] comes from elsewhere, relax the size check to at least two, and count how often the scan thread appears in the list. That count must be exactly one. Pinning it to index 1 would be brittle, while counting keeps the real rule that the scan thread cancels once. This needs std::count, so the file must include the algorithm header.